When a table step is refused half-way, the table should be left as it was. An OnNewRecord handler that types into the new record and then aborts currently leaves the table flagged as modified. An Open whose filter does not compile should leave the table closed with its kept rows, so that the next Open with a good filter shows them. Neither case has a test yet. Callers depend on an aborted step leaving no trace.

Today the catch block in StartInsert does the undo by hand. It goes back to Browse, clears the edit buffer, resets insertPos_, restores cursorBeforeInsert_, clamps, fetches and notifies. It never resets modified_, though. So if OnNewRecord calls SetAsString before it throws, Modified() still reports true after the abort. Post and Cancel repeat the same reset sequence, each with its own set of fields, which is how one copy went wrong. I'll move the "back to Browse" part into a single helper that always clears modified_ and, when the insert is dropped, restores the cursor. The fetch-and-notify part goes into a second helper. Post, Cancel and StartInsert will all call these. Post's two places that insert a row into the view and move the cursor onto it become one helper too.

A scope guard suits Edit, whose undo only sets fields. It does not suit StartInsert. That undo re-fetches, which runs the calculated-field handler and the observers, and either can throw while the first exception is unwinding. So StartInsert keeps its catch block, with a comment saying why. Open with a bad filter probably needs its own check so it doesn't drop the kept packet; I still need to look at that path. The test should append at id_item 2 with a handler that types and aborts. It then checks that the state is Browse, Modified() is false, the count stays 3 and the cursor is still on "segundo". Next it opens with "id_item = = 2" and expects EDatabaseError, an inactive table and a kept packet. Finally it reopens with a valid filter and expects one record.